Chart files saved by earlier versions can carry a value list's "Multiplier" setting, which no longer has any effect. Such files should still load. Any factor other than 1 should be reported to the user once per list, after the chart has loaded completely, and never written back.

TPropertyIO carries one object's properties through a read. It has no way to pass anything back to the loader except by refusing the file with EFileFormat. The loader reads every file twice: first into a scratch chart to check it, then onto the real chart. If the value-list describer showed a message box directly, the user would see it twice, and it would pop up while the chart was only half set. So I give TPropertyIO a pointer to a vector of notices owned by the loader for one load, plus a Notice method that appends to it, or drops the text when the pointer is null. The checking pass passes null. The real pass collects the notices, and LoadChartObjects shows them after Apply returns. The value-list describer then only calls io.Notice.

A test should pin several things. Factors of 1 or 1.0 produce no notice. Any other value, including 0 and negatives, produces one notice per list, in both text and binary files. The values are not scaled. Nothing is written back. A non-numeric multiplier refuses the file without telling the user anything.